The hidden numbers board has no printable sheet. "Stampa scheda" opens a worksheet for the find and recognise boards, but nothing fitting for the hidden numbers exercise. The teacher needs a sheet that shows the cells currently covered on the open board, so pupils can work on paper, and a solution to go with it. The sheet should close cleanly with everything else when the session ends.

Right now showWorksheet returns early when the sheet window is None. Otherwise it picks between findGrid_ and recogniseGrid_ from whether the window is FindGrid, creates the GridWindow if needed, wires its closedByUser to closeGrid, and shows it beside the board. With HiddenGrid as a new SheetWindow value, I route that case to its own method before the find/recognise choice. The shared path is built around a level callback and two fixed grid slots. The hidden sheet needs something else: the set of covered cells, read from the board's HiddenNumbersExercise rules.

So the new window gets its own hiddenGrid_ slot and a callback. The callback returns nullopt when no board is open or the board isn't running hidden numbers. Otherwise it returns covered(state_.numeroMassimo). The window probably keeps the last cells it got, so it still has a sheet when nullopt comes back. The level callback is nullptr here. end() must also unload hiddenGrid_, and the header needs the member, the accessor and the declaration.

A test should open the hidden board, choose "Stampa scheda", and check that hiddenGridWindow() exists, shows the same covered cells as the board, and is gone after end().